When the historical chart windows run with the program's own banners, the banner location has no blurb labels. Any blurb text the ad parameters send for that location, such as BLURB1=Left|Right, is never shown. Only the chart site's own banner gets the "Please support" / "our sponsors" captions over its ends. Both history windows, the classic one and the new one, should show the own banner's two blurbs over the left and right ends of the banner, the same way. Clicks on that text must still reach the banner underneath.

In TfrmHist::BuildControls, the OurAds branch creates the banner with CreateAdBanner(3, AdPanel, 468, 60, false) and moves it to (1, 1). Nothing else happens in that branch, so nothing is registered as the location's blurb labels. ClickLabL and ClickLabR are members of TfrmHist only. They are built only in the site-banner branch, at fixed geometry, with the right label right-aligned. So whatever blurb arrives for location 3 has no label to land in, and the new history window probably has the same gap. I still need to check how it builds its banner panel.

Passing blurbs=true to CreateAdBanner is tempting, but that lays the labels beside the banner in a column of BlurbColumnWidth, which would widen the 468-wide panel. The wanted look is the existing one, with text over the ends of the banner. So I'll move ClickLabL and ClickLabR up into HistChartForm and add one helper there, used by both windows and both branches. It creates the two labels on the panel at the existing geometry, makes them plain text so a server string can't inject markup, and makes them transparent for mouse events so the banner still gets the click. It raises them above the banner. Then it calls a new SetBannerBlurbLabels in the banner code, which stores them in AdLocBlurb1 and AdLocBlurb2 for the banner's Location() under AdLock.

There are some edge cases. Banner is null when no ad serves kind 3, so the registration has to return early on a null banner. The labels are then created but left empty. The site-banner branch passes the old captions and a null banner. The window owns the labels, so I also need to check what clears those AdLocBlurb entries when a window closes.

The test configures HISTOURADS=YES and reads ad params with a location-3 ad carrying BLURB1. It asserts HasAdsForLocation(3), then opens both TfrmHist and TFrmHistNew. For each window it finds the AdBanner and checks several things: both labels exist, the location's blurb slots point at them under AdLock, the left label is mouse-transparent, and the left label shares the banner's parent. It then waits for the fetch, closes the window, and flushes deferred deletes. Finally it resets the ad params so later tests are unaffected.